When a process has more threads than a crash log write can list, any thread the task list names after the capacity is full is simply counted and dropped. That includes the crashed thread itself, so the report can lose the one thread that matters most. The crashed thread, and the thread whose state is given, should always appear in the report with their frames, while the threads left out are still counted.

Today `listThreads` fills `ws->threads` in the order the kernel's list names threads. Once `plan->count` reaches `CRSH_LOG_WRITER_MAX_THREADS`, the `add` lambda increments `plan->beyond` and returns for every later thread. The crashed thread is treated no differently, so a crashed thread that was started late is lost. I want to keep the filling order and the count of left-out threads as they are. When the table is full and the incoming thread is `request.crashed_thread` or `request.state_thread`, it should replace the last entry that is neither of those. To find that entry I scan backward from the end, past the kept entries. If every slot is somehow kept, the thread is dropped. `plan->count` stays at the capacity, and `beyond` still counts one for each thread past it. That keeps the note accurate, because whichever thread goes missing, exactly that many are absent. The replaced row is reset, and its fate follows from `state_thread` just as it does for any other row.

A test should start more threads than the capacity, parked, and then write from a thread created last. It should check that `n_threads` equals the capacity, that the crashed thread is present with its full frames and registers, and that the threads note reports the ones left out.